The info command prints format-specific details for BMP files, but for PCX and Targa files it prints only the generic fields. Now that PCX and Targa can be loaded and saved, info should also report their version, compression and the Targa metadata, so users can inspect these files.

RunInfo switches on the detected file type after reading the parameters. The ioBMP case prints the header version and whether compression is RLE. Any other type falls to the default case and prints nothing extra. PCX and Targa now have stream load and save functions in the format registry, so the parameter fields for them probably get filled on read. The command should show them. I'm adding ioPCX and ioTGA cases next to the BMP one and using the same "name: value" style. For PCX I print PCX_Version and map PCX_Compression to "RLE" or "none" by comparing it against ioPCX_RLE. For Targa I print TGA_Compressed as RLE or none, then the Descriptor, Author and ImageName strings through c_str(), and Gamma and AspectRatio with %g.

Some Targa files have no extension area. I need to check what those fields hold in that case, probably empty strings and zero values. The output should then still print cleanly.

A test should run info on a PCX fixture and a Targa fixture and check the new lines. The robustness fixtures now include pcx and tga entries, so suitable files should be available.